Argument parsing ends the process directly when it refuses a line, meets an unknown protocol or gets a bad port. When commands run in-process under the fuzz targets, such a deliberate exit looks like a crash or cuts the run short. These exits should end only the command, so fuzzing can keep going.

In this parsing file, refuse, unknown_protocol and the bad-port path of parse_port_text each print a message and then call std::exit(1). That ends the whole process. The fuzz harness calls the command handler in-process, so it cannot tell a refused argument from a real failure, and channels the handler opened are never closed. A shared exit point now exists beside vorel_fatal_error. It runs an optional hook, which can throw, and falls back to std::exit. So I route these three exits through vorel_exit(1) instead of touching each caller. vorel_exit is declared [[noreturn]], so these functions stay [[noreturn]] and their callers need no change.

Other std::exit calls in the project probably need the same treatment and still need a look. For a test, I would feed a fuzz run an unknown protocol name and a bad port. Each run should end through the hook with status 1, with every channel closed and the XML still well formed.